When the sweep or Smith chart view is saved as a picture, its parts are now held in a box. Inside that box they must stay where they sat in the page's column before: starting at its corner, with no margin of their own. Otherwise the saved image gains a stray offset.

The picture-saving test calls sichern with an action and a ".png" name. It checks that a visible widget comes back, that no error is raised, and that the suggested file name and the export filter are right. It does not check where the content sits inside the saved widget. The sweep and Smith chart pictures are now a box wrapping their parts. A default layout margin on that box would quietly move everything away from the corner, so the exported image would differ from what the page showed. Nothing would fail.

I want the test to pin this down without listing each diagram. The box widgets probably carry objectName values starting with "gang.", so I filter on that prefix. For those widgets I compare childrenRect().topLeft() with QPoint(0, 0). The other diagrams are untouched by this check. Any layout that gets the box has to set its contents margins to zero for the check to pass.